The buffer-clearing dialog's DNS step finds and runs resolvectl through Qt's own process and path lookup. The launcher separately reads its own executable path with a private helper. Both are process work that belongs in the shared platform layer next to StartHidden. Launching a system tool there needs defined rules. The tool must be found only in absolute PATH folders, never in the working folder, whether through an empty PATH entry, a "." entry or a name containing a slash. It gets exactly the arguments given and is detached. The own-executable path must have its links resolved. Tests should pin down both behaviours.

Today CClearBufferDlg::RunDnsStep asks QStandardPaths::findExecutable for resolvectl, then uses QProcess to start it detached with the standard streams sent to the null device. Separately, the launcher app keeps a file-local OwnExecutablePath that reads /proc/self/exe through readlink into a 4096-byte buffer. The platform process code already has StartHidden, which starts a program from the working folder detached, with only the three standard streams inherited. I want system-tool launching and own-path lookup in that same layer, declared in the platform process header, so the dialog no longer needs QProcess and the app no longer needs its copy.

The lookup rules matter most. Qt's search and execvp both treat an empty PATH entry, or a relative one like ".", as the working folder, and that is not where a system tool should come from. So I write a small findOnPath. It refuses an empty name, a name containing '/' and a missing PATH. It walks the colon-separated folders and skips every entry that is empty or does not start with '/'. It accepts a candidate only if stat says it is a regular file and access grants X_OK. The start itself can reuse StartHidden's detached spawn with arguments appended, so the tool inherits nothing beyond the standard streams. For OwnExecutablePath I want the result canonical, so it has to resolve links and return empty when the system does not tell us.

Edge cases: a PATH of ":.:" ahead of the real folder, a tool that sits only in the working folder, a missing tool, and "./name". All of these must return false. Arguments with spaces must arrive as one argument each.

The test builds bin and work folders. It puts an executable shell script in each that writes "$# $1 $2" to a report file, writing to a temp file first and then renaming so the test never reads a half-written file. It sets PATH to ":.:" plus the bin folder plus the old PATH, and runs from work. It expects the bin tool to start and report "2 flush-caches two words", and the two working-folder cases and the missing tool to fail. Then it restores PATH and unsets REPORT. A second test checks that OwnExecutablePath is absolute, ends in ProcessTest, and equals its fs::canonical form.